Every engine log line goes to the same place at one level, so chatty diagnostic traces (like the result-picture name) clutter a windowed run's terminal. Warnings and debug traces should be told apart: a window shows warnings on standard error and hides debug lines unless verbose, while headless runs keep everything on standard output for the tests.

Right now `tessera::log` formats the varargs into a buffer of `host::kLogLineSize`, then hands it to `host::writeLogLine(line)` and `Console::offerLogLine`. Nothing records how important a line is, so the host can't route it. I'll add a `logDebug` entry point. Both it and `log` will forward a `va_list` to a private helper that takes a `host::LogLevel`. `log` keeps its existing meaning as a warning. The helper gets a printf format attribute with argument index 0, so the compiler still checks format strings through the `va_list` path. Both paths still feed the in-game console, which stays unchanged.

The host side needs `writeLogLine` to accept a level and apply the routing. Probably that means a routing setting for headless, quiet window, and verbose window, plus a stream lookup. The GL error printer should use the warning stream instead of raw `printf`. Callers that are really traces, such as ResultScene's picture name, switch to `logDebug`. A test should pin stdout and stderr for each routing mode, then restore standard output afterwards.